Pressing F10 in the draw window before any Giro da Sorte has run announces the day's lucky-results list and then tries to open a file that does not exist yet. The operator gets a confusing "could not open" path warning. Instead, F10 should say plainly that no card has been drawn yet, and that the list will appear after the first draw.

Today the F10 handler in TForm_sorteio::keyPressEvent builds the path of the lucky-results file and always shows the "Exibindo Lista…" notice. It then calls platform::openDocument, and on failure it warns with fileNotOpenedText. The file is only written by the first Giro da Sorte result, so before that the opener is run on a missing path and the operator gets a warning about a file that was never meant to exist yet. I'll check QFileInfo::exists first. If the file is absent, I show a notice in the Valtremonia caption saying nothing has been drawn yet, and return without naming a file or running the opener. The text comes from the shared helper next to luckyResultsFileName, so the wording lives in one place.

For the existing case I switch to platform::openDocumentOrTell. It picks the not-found, folder or file wording and shows the warning itself, and the other windows use it too. That means this file no longer needs the resultexport include, which is probably where fileNotOpenedText came from. The test gains a "no lucky draw yet" row: no file on disk, only the new notice shown, and an empty opener list.